Front ends other than the window, such as scripts and tests, have no way to tell when an operation the operator started has finished, or whether it worked. Each operation should report its end exactly once, with its outcome, including refusals and time-outs.

Today restoreDefaults gives up through refuseWithoutSelection when no module is selected. Otherwise it logs and sends the defaults frame. defaultsTimeout only appends the failure line to the log. Nothing outside the log learns that the operation is over. The Machine needs an end(Operation, succeeded) hook that the Engine forwards as a signal. Then every exit path of every operation must call it exactly once. The log text is not a usable contract for callers.

For defaults, there are three endings. A refusal without a selection is best reported inside refuseWithoutSelection itself, so that write, defaults and reset all share that path by passing their Operation. The acknowledgement or refusal is handled in handleDefaultsAck, which reports the positive flag. The time-out here ends as a failure. A refused defaults reply must not later also fire the time-out, or it would end twice, so I still need to check that the timer is stopped on a reply. A table test should run each script and assert that exactly one (operation, succeeded) pair arrives, covering "dk", "dn" and "dt".